When a text value given to `db append` is longer than its field, the value is stored cut short without any warning. For example, "toolongtext" ends up as "toolongt". The user loses data and never learns of it. Such values should be refused in the same way as other values that do not fit their field: report a usage error that names the field, its capacity in bytes and the value's size, and write nothing. Values that fit, including those that exactly fill the field, must still be accepted.

Today `parseAssignment` in the db session code finds the field by name or position. It looks up only the field's type and lets `parseFieldValue` turn the text into a `FieldValue`. For a text field any string parses, so the assignment goes through, and the database engine keeps only as many bytes as the field holds. That explains why the existing test expects "toolongtext" to come back from the dump as "toolongt". It is the only value kind where "does not fit" passes silently. Out-of-range numbers, bad dates and bad hex are already rejected as usage errors before anything is written.

The fix belongs in `parseAssignment`, next to the existing type check, so every command that builds assignments from "field=value" gets the same rule. I'll keep the whole `FieldLayout` instead of only its type, because I need `declaredLength`. After a successful parse, for `kTypeText` fields I compare `value->asText().size()` with the declared length. That counts bytes in the converted value, not characters, which is what the field stores. In the new test, three CJK characters count as 6 against a 4-byte field, so the count probably follows the storage code page and not the command-line encoding. I'll clamp the length with `std::max(field.declaredLength, 0)` so an odd negative length doesn't wrap when cast to `size_t`; such a field accepts only empty text. This needs `<algorithm>`. I'll use a strict greater-than, so a value that exactly fills the field is accepted. Truncating with a warning, or leaving the check to the engine, would still lose data or would only catch the problem after some writes. Refusing during parsing keeps the "nothing is written" guarantee that the surrounding test already checks.

The message should follow the existing style: "field <designator> holds at most N bytes, the value has M: <value>". Reusing the designator as the user typed it keeps it consistent with the "takes …" error.

The tests need adjusting. In the every-type test, the second append's text becomes "tolength", which fits, and the dump expects it unchanged. In the refusal test I'll add a text field "x:10:4" to the created list. That makes ten fields, so the "no such position" probe has to move from "10=1" to "11=1". "9=0a" still addresses the hex field. Then an append of "x=阿里云" should fail with a usage error whose text contains "holds at most 4 bytes, the value has 6". The following `--deleted` dump must still be "[]", which shows the refusal wrote nothing.

Whether `db set` and any other callers go through this same parser probably deserves a quick look, so they pick up the rule without extra work. Their tests may need a matching case.